When the net-section check runs for the pipe steel R, the user-steel dialog GM8 opens with the focus in the name box. Its name and fd are already filled in, and only Re and Rm are empty, so the user has to click or tab past two boxes before typing. In that case the dialog should open with the focus in Re. For the user's own steel it should still start in the name box.

Today show_GM8 takes the shared state, the context and a name. It fills QV11::GM8_pola with the texts from GM8_texts, marks Stal_wlasna and shows the dialog. Nothing tells the dialog where to start, so it always starts in the name box. The pipe-steel path in weakened_section calls the same function as the user-steel path, yet the user's work there begins at Re. I will carry the starting box inside PolaGM8 next to the texts, as a small enum that is either the name or Re. That way the dialog reads it from the same place it reads its texts, and the checker's test can compare the whole struct.

I am adding a defaulted parameter to show_GM8 instead of a second function or a flag in the state. That keeps every existing caller unchanged, starting in the name box. Only the pipe-steel call in weakened_section passes Re. show_GM8 sets the focus after GM8_texts builds the fields, so the texts themselves do not change. The header comment needs to say that the focus comes from `fokus`.

The GM8 dialog itself probably still needs work to apply the focus when it opens. A widget test should check focusWidget: Text1 for the name case, and Text2[1] for the Re case. The QV1 test should expect the pipe-steel fields to carry FokusGM8::Re.